When the clock is asked for one NSR and answers with a line carrying a different NSR, that line is stored as if it were valid. Because it counts as a later record, the next run starts past the records in between and silently skips them. Such a line should instead be noted against the requested NSR, and the run should carry on.

The retrieval takes each answer the clock gives for an NSR and, if it passes LinhaAfdValida, stores it. That check only asks for nine digits plus a record type, within 500 characters. It never compares those nine digits with the NSR that was requested. So a clock that answers request 2 with record 9's line gets that line stored, and the next run's starting point moves past 3 through 8. My fix is a small predicate, LinhaDoNsr, that compares the first nine characters with Nsr9(nsr). It returns true for lines that LinhaAfdValida rejects, so short or non-digit lines still reach the existing refusal path and are not double-handled. The collection loop probably needs to call it and route a mismatch to the same noting path that adiados uses.

The test requests 1 through 3 with the answer for 2 replaced by Linha(9), and livro enabled. It should pin that only lines 1 and 3 are stored, that {2, Linha(9)} is noted with the offending line, and that Coleta still returns true.